The bare noun plus adjective check in the French grouping logic never fires when the noun is the very first word of the text, because a category-15 word at index 0 is rejected. Sentences opening with such a pattern are misgrouped. The check should apply there too, without reading before the start.

BareNounAndAdjective takes p as g.first - 1, the word just before the group, and requires it to be category 15. Candidate c must be g.first + 1 and category 10. The guard p < 1 throws out p == 0, so a qualifying word at position zero is never matched. That looks like an off-by-one, since index 0 is a valid word. I'm loosening the guard to p < 0, which still protects Cat(p) against a negative index.

That opens one new path. Later the function computes before = p - 1 and asks CatIn(before, 7, 11) and Agree on OfGroupWord(before). With p at 0, before becomes -1. I don't want to assume CatIn or OfGroupWord tolerate a negative index, so I'm adding before >= 0 ahead of that test. With no preceding word there is nothing to agree with, so the function should return true. A test should pin a pattern at the very start of the input, plus the existing mid-sentence case with an agreeing determiner-like word before it.